Many dialogs and pages build their bottom button row by hand: optional widgets on the left, a stretch, then buttons on the right. The same four or five lines are repeated everywhere. A single consistent way to lay out these rows is wanted, so they look alike and stay easy to change.

Right now each place builds a new QHBoxLayout itself. In ReportsPage::makeReceipts it adds chkReceiptFinePrint and chkInvoiceFinePrint, then a stretch, then cmdShow, and passes that row to texts->addRow with an empty label. The OK/Cancel dialogs (OrderNumberDialog, PaidDialog, DiscountDialog, ExportDialog and others) repeat the same pattern with nothing on the left. PayeeDialog, InvoiceDialog and PasswordDialog put one widget on the left, and TransactionsWindow pairs a checkbox with a label. The only real variation is what sits on each side of the stretch.

So I'll add one helper, makeSplitRow, that takes a left list and a right list and returns the layout. The call sites stay easy to read, and a future spacing or margin rule only has to change in one place. Passing an empty left list has to give exactly the stretch-then-buttons result, and widget order within each side must be kept. The return type must still work with both addRow and addLayout, including the grid overload with spans. A test should check the item order: left widgets, one stretch, then right widgets, in the order passed.